With several analyzers on one line, the window is told about every report as it happens, even while a polling round is still running. It redraws tiles and the table piecemeal, interleaved with the polling. Results should still go into each analyzer's database at once. The window, however, should hear nothing during a round and then get everything from that round together when it ends, including when a stop cuts the round short.

Today a Session with further analyzers creates a LineScheduler in startOthers and connects its slotTicked to each analyzer's afterTick. Every signal of every analyzer goes straight to the window whenever it is emitted. I want a per-session RoundReports object, a child of the session, created in addAnalyzers only once others_ is non-empty. That keeps it null with a single analyzer, where nothing changes. It holds deliveries while scheduler_ reports roundRunning() and flushes on LineScheduler::roundFinished. Gating on the scheduler's own state is better than having each analyzer decide, because the round is the line's notion, not the session's. stop() also flushes, so a round cut short by the stop still gets its reports delivered. In the destructor, scheduler_ is deleted before the others, so I null it there. Otherwise the holding check would call into a freed scheduler while the others report during their own teardown.

The window side has to route its connectAnalyzer connections through the reports object. The window's destructor clears the receiver, and the strip should avoid redundant redraws. A test should start a second analyzer, begin a round, and produce results for both. Each store should hold its row while the table and tile stay unchanged. After the round ends there should be exactly one delivery, with the first analyzer's value in the table and the second's time on its tile. With one analyzer, roundReports() should stay null.